Two test files each keep their own private copy of a helper that loads the real plug-in library on a simulated server and drives it line by line. The copies have already drifted. One drops recorded events and forwards each event to a callback, for hour-long load runs. The other keeps events so a test can collect them, and it can reload the plug-in. I want a single shared helper in the test support code that serves both kinds of test, so that a fix to loading, unloading or fault collection only has to be made once.

The load test defines its own LiveServer. Its constructor builds an `sim::Session` from the server directory and the plug-in path, turns recording off with `sim::SetRecording(false)`, and installs an event listener. The listener copies the text of every "fault" event into `faults` and passes each event to `onEvent` if one is set. The destructor unloads the session if it is still loaded, clears the listener and turns recording back on. The other test file has a near twin. That one leaves recording on, has no `onEvent`, and adds `Take()` and `Load()`. Each file includes `Scenario.h` and `Session.h` only to build this class.

I will move one class into the support header and its source, next to `LiveGame`. It will hide the session behind a `State` struct held in a `unique_ptr`, the way `LiveGame` already does, so the header does not need the runner includes. The scenario include moves into the support source.

The real difference between the two copies is whether events are recorded. A plain bool argument would be unclear at the call site, so the constructor takes an enum, `Events`, with `Kept` and `Dropped`, and defaults to `Kept`. The load tests pass `Dropped` explicitly, because an hour of a full server produces millions of events. The merged class keeps the superset of both copies: `onEvent`, `faults`, `Take`, `Load` and `Unload`.

One behaviour changes for the reload-style test. Its old destructor never touched recording; the shared destructor always turns it back on. That test ran with recording on anyway, so nothing should differ, but I want to confirm no test depends on recording being off afterwards. The old reload-style listener never called a callback. Now it calls one only when `onEvent` is set, so that test behaves the same. Both files lose their private class and the two runner includes and gain a `using` for the shared one. The existing tests should pin this down. The thousand-player timed-message run and the ten-thousand-command rcon burst still see every event through `onEvent` with recording off. The reload tests still get their events from `Take()` and their faults collected.